When Run LP finds a diet infeasible, the message only says "Diet No2was Infeasible". The user gets no hint about which nutrient limit cannot be met, or by how much. The message should keep that first line and then name the limits to change, for example the minimum and the most that the current ingredients and limits can reach.

Right now, in RunLp, each diet is formulated by FormulateDiet. If DietFaults(d) is positive, the code builds the message inline as "Diet No" plus the number plus "was Infeasible". That text carries no diagnosis. I want to keep that exact first line, odd spacing and all, because existing tests and the CLI's messages array expect it. After a newline I append one line per conflicting limit, in the form "PROTEIN minimum 16.00: at most 13 reachable with these ingredients and limits".

I'll move the building of the text into a helper, InfeasibleDietMessage(s, d), in formulation/DietDiagnosis. That way the GUI path and the lp command produce the same string, and the logic can be tested apart from RunLp. The helper probably needs to solve for the best reachable value of each violated nutrient under the ingredient limits. I still need to check how it formats values: the expected strings use "16.00" and "4000" for limits but "13" and "2662" for reachable amounts.

Two tests need updating to the full strings. One is the RunLp test, which expects the PROTEIN line. The other is the LpCommand test, which expects the Net ENERGY line. Together they fix both the first line and the detail line exactly.